Opening a Table today reads the ordered list of every row id before the cursor lands on the first record. A window that opens a large table, such as the year's payroll, only to look rows up by key still pays for reading all of its ids. Opening should read the first row alone and read the order only when something actually needs a position: a walk, a count, a grid. Afterwards, every navigation, count, edit, delete or search must behave exactly as before, including when another workstation writes between the opening and the first move.

Right now Table::Open prepares the filter, builds the WHERE clause, calls LoadOrder and then hands over to DataSet::OpenCursor, which does Reposition(0). LoadOrder fills ids_ with every row id in order. That is what makes opening cost grow with table size, even though Table already has what it needs to defer this. orderStale_ exists, ids_ is refilled when a position is needed, and RawLocate can already place the cursor on a row found by key without knowing where it stands in the order. So the cause is simply that the opening insists on a position.

I'll add a DataSet hook, RawFirst, that returns the first row's id and data fields, or NotSupported. DataSet::OpenCursor tries OpenOnFirstRow and falls back to Reposition(0) only when the source declines or records aren't rows. On success it sets curId_, leaves pos_ at -1 with posStale_ true, clears Bof/Eof, and runs AfterMove. This is the same shape a key search already leaves. In Table::Open I replace LoadOrder with clearing ids_, dropping the page, and marking orderStale_. Table::RawFirst prepares a cached firstStmt_ of the form SELECT rowid plus the data columns, FROM the table, with whereSql_ and OrderClause(), LIMIT 1. ForgetStatements must reset it too. An alternative would be to keep LoadOrder but make it lazy inside Table alone. Routing through DataSet is cleaner, though, because then the "no position yet" state is one thing the dataset already understands.

Edge cases. With filterApplied_, LoadOrder sorts the passing rows itself, so RawFirst returns NotSupported there and the old path runs. On an empty result RawFirst knows the whole order is empty: it clears ids_, sets orderStale_ false, and the dataset is placed at -1. That way RecordCount on an empty table issues no statement. Lookups need care. AfterMove currently resolves them only when pos_ >= 0, so a record reached by the opening, or by a store search, would keep the previous record's lookup values. The condition has to become OnRecord().

Concurrency is the subtle part. If another workstation inserts a row before the first and deletes the second between opening and the first Next, the later order read must anchor on curId_. That means the next row is Emp(1)/100 at RecNo 3, not a fresh first row. First should then see the new row '0', and RecordCount should report the current count.

The test should trace statements with sqlite3_trace_v2 and treat anything starting "SELECT rowid FROM" as an order read. It checks that neither Open nor a FindKey right after it reads the order, and that the first row's fields, Eof and IsEmpty are correct. Then, on fresh tables, it checks each first action: Next, RecNo, Last, MoveBy(300), Delete, and Edit/Post/Next. For each it asserts where the cursor stands and the count, putting the deleted row back afterwards. It also checks that Edit then Cancel keeps the posted value, covers the other-workstation scenario above, and confirms an empty table reports Eof/Bof and a zero count with no SQL traced, then a count of 1 after an insert.

Elsewhere I'll extend the lookup test to cover Locate and reopening, and update the header comment describing the open behaviour. I still need to check other DataSet users that assume pos_ >= 0 after opening, since posStale_ should cover them but deserves a look.